The taste store and the usage reporter each expose a public static reset, TNManager::resetForTesting() and TonveraReport::resetForTesting(). Any production code could call them and wipe the process's shared state. They exist only so tests can play several runs of the program in one process. I want those resets out of the public interface of both classes. Tests should still be able to make the store and the reporter look as a fresh process finds them, and every test that relies on this today should keep working with unchanged behaviour.

Right now TNManager::resetForTesting() clears the shared manager's four optional lists: likeSongs_, hateSongs_, likeArtists_ and hateArtists_. The next use then reloads them from the files. TonveraReport::resetForTesting() calls finishQueue(), then under mutex_ clears pending_, stop_, settings_ and lastVersion_. Both are public statics, so the reset ability sits in the production API. Nothing stops app code from calling them.

I'll move the bodies into test support as free functions, test::forgetTasteStore() and test::forgetReporter(), declared in a shared_state.h for tests. The headers forward-declare those functions in a nested tonvera::test namespace and name them as friends inside the private section, so they can reach the private members. I'd rather do this than keep a static with a scarier name, or split out a separate testing subclass. A friend free function keeps the reset logic byte-for-byte identical while taking it off the class's public surface. The reporter's order matters and must carry over exactly: finish the queue first, then lock and clear. Otherwise a send still in flight could write state back after the reset.

Every caller has to switch over. That includes the shutdown and favourites-flow tests here, the Prefetch and ControllerFlow fixtures, the Favourites and TasteStore fixtures, and the report tests, including the terminate() helper and the comment at the top of the report test file. Each of those files needs the new include. The existing tests already pin the behaviour down. FreshStoreReadsTheSameEntries checks that entries reload from the files. TerminationSendsNothingMore checks that the in-flight send is aborted and the queued one skipped. The shutdown test checks the reporter is told only once.